When a purchase-order line is received into store and another program rewrites the order file while the movement card is open, the line can no longer be written where it was read. The booking is then dropped with a position error, but the receipt afterwards treats this like a plain "N" and tries to store the line once more on its own. A line that could not be written with its booking should not be tried again: the user should see the position error once, and neither the booking nor the line should be stored.

Today ReceiveIntoStore hands the browse an alsoWrite callback that writes the saved line (PurchaseOrderBuffer) inside the booking's transaction and records the outcome in lineWritten. After the browse, if lineWritten is false, it calls WritePurchaseOrderLine again. That fallback is meant for the case where nothing was booked ("N", or leaving with Salir), where the line still has to be saved. But lineWritten is also false when the callback did run and the write failed because the line moved. The fallback then retries a write that has already failed and reported itself, probably showing the position message a second time. It may also store the line on its own while the booking was not stored.

lineWritten mixes two cases: the booking never reached the line, and it reached the line and failed. I need to tell them apart, so I add a separate flag, tried. The callback sets it before writing, and the fallback runs only when it is still false. Returning lineWritten stays as it is: false after a failed write, true after a write with the booking or a write alone. Changing WritePurchaseOrderLine itself to detect a repeat would be more roundabout. The decision belongs here, where the order of the two writes is known. The comments need updating to say the line is written where `entry` was read, and that a moved line is not retried.

The test gets a "moved" case. It rewrites the order file from inside the open movement card, presses Entrada, and expects "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN" once. It then checks that the line keeps Cantidad 10 and Entradas 0 and that no movement was stored. The Estado and Albaran checks are skipped for that case. The existing cases for received, received while editing and left with Salir must still pass unchanged.